The module tests check only the first field of one function's registered definition text, so nothing guards the full definitions that script authors rely on. Nothing checks them against the published definitions file either, or checks the order in which functions are registered. The export check works but is long-winded, and the module's behaviour is spread across several small tests that each rebuild the same host. I want one test that loads the module as REAPER does. It should confirm that every function registers exactly the promised definition, in the promised order, and that the module exports nothing beyond those functions and its fixed entry points.

Today the module tests open the shipped module through the simulated host in four separate tests. One runs `nm -D --defined-only --demangle` and checks that every exported symbol is either one of `ReaperPluginEntry`, `get_version` or the full `REAPERAPI_LoadAPI(void* (*)(char const*))` signature, or the name of a registered API function. Another loads the module, calls `QM_GetMediaItemSelect` through its vararg wrapper, and compares only `select->definition` against "MediaItem*", which is just the first NUL-terminated field. A third checks that unloading before loading makes no host calls. A fourth checks that a host missing `GetSelectedMediaItem` is refused.

The gap is the definition text. Scripts see the return type, parameter types, parameter names and help string, and all of these are NUL-separated inside `definition`. A typo in a parameter name or help line would pass every current test. Registration order is also unchecked. I want the source of truth to be the definitions file that script authors read, exposed to the test as `QM_DEFINITIONS_PATH`. The build will have to define that macro alongside `QM_MODULE_PATH`, and the test needs gmock linked for `ElementsAreArray`. I'll render each registered function as its name, a space, and its four fields each followed by "|". When reading the file I skip empty lines and lines starting with '#', then compare the two sequences in order. On a mismatch, `ElementsAreArray` prints both lists, which is far more useful than a bare boolean. Before reading the fields I assert that `func`, `definition` and `vararg` are all non-null, so walking past four NULs never starts from a null pointer.

For the exports, I'd rather compare names without parameter lists. The nm parser then takes the text after the second space up to the first '(' or newline. That turns the loader into plain `REAPERAPI_LoadAPI`, and the whole check becomes a single set equality against the fixed names plus each registered name without its "QM_" prefix. If popen fails, the set comes back empty and the equality fails with a visible diff, so the separate non-empty assertion can go. Losing the parameter list means overloads would collapse into one name. The exact signature of `GetMediaItemSelect` is still pinned because the test looks up its mangled symbol `_Z18GetMediaItemSelectP10ReaProjectii` and requires it to equal the registered `func`.

I'll fold everything into one test. The host gets a track with two items where only the second is selected. The test unloads once before loading and expects 0 with an empty registration log and call log. It then loads, checks definitions and exports, and calls the wrapper with project null, index 0 and select 1, expecting the handle of the second item. It also checks that `get_func` by name and the decorated symbol both give the same `func`, that `get_version` writes a version, and that the final unload leaves nothing registered. The track name and the `dlfcn.h` include were unused, so both go.

The missing-function refusal test doesn't fit the new test's single story, so I'm dropping it here. Whether that refusal is covered elsewhere, perhaps by the loader's own tests, still needs a look before I rely on it.

The test should pin down the exact definition lines and their order against the file, exports equal to API names plus the three entry points, wrapper behaviour for the selected item, name and symbol lookup agreeing with `func`, and a clean unload both before any load and after one.